When the program starts, its cleanup of leftover transfer working files runs before the FTP site database is loaded, so site-file working copies are not recognised. On shutdown, a thread blocked on a stalled SFTP server can hold up the exit. Both should work.

app_start calls cleanxfers right after rebuildqueue and before ftp_init and readftpdb. The working copies of site files are named by their FTP records too, so at that point cleanxfers cannot match them to anything and probably treats them as strays. Calling it once both databases are loaded fixes this without teaching cleanxfers to read the site database itself. A test should leave a site file's working copy in place across a restart.

In app_shutdown, mainwin_stop runs before ftp_stop and waits for threads that may sit in an SFTP call on a dead server. ftp_abort makes every waiting SFTP call fail now and every later one fail at once. I call it first, before mainwin_stop, whatever skipwait is. ftp_stop runs ftp_abort again, so a second call must do no harm. A test should check that shutdown finishes while a server is stalled.